When the confirmation prompt in the kexc command-line tool has no terminal to read an answer from, it prints its hint "(no terminal to answer on: give ... to answer ...)" in English only. That hint should be translatable like the tool's other output, so users running the tool in another language see it in theirs.

CliPrompter::answer gives up when stdin is not a tty. It writes the question to std::cerr and then builds the hint by streaming literal English pieces around the flag and the ok caption. Split pieces like these cannot be handed to a translator as one sentence, and other languages may need the flag and caption in a different order. The rest of the CLI is moving to whole-sentence messages through _() with numbered placeholders filled by Fill, so I am doing the same here. I include cli/Language.h and write the hint as a single template with {1} for the flag and {2} for the caption.

The question text and the interactive "[1] … [2] …" prompt stay exactly as they are. The early return true and the return false do not change either. Only the wording path of the hint changes, and the trailing newline moves out of the template so translators don't have to carry it. The quotes around {2} stay inside the template, so a translation can use its own quote marks. The new msgid probably needs adding to the translation catalogue. A test with stdin not a tty should check that, with no translation loaded, the message reads the same as before, including the flag and the quoted caption, and that answer returns false.